When `compila` is given something that is not a pair of description files, it gives no clear diagnosis. That covers a binary file or a file with control bytes, a train file lacking `[generale]`, or the line and train files swapped. Each case should stop the compile with a specific error and an explanation that `spiega` can show.

The compile now starts with an early check in `compila_descrizioni`. When `opzioni.rifiuta_non_descrizioni` is set, `sono_descrizioni` records one of three new errors: `byte_non_di_testo`, `generale_treno_mancante` or `linea_come_treno`. This table of `voce_errore` entries is what `spiega` draws on, so each new number needs a short title, the flag (false like its neighbours), and an explanation that tells the user what happened and what to do. The first and third cases stop before anything is compiled, and the text says so. The exact title "a byte that no description text holds" must match what the command-line test expects. That test is on the escape-sequence case, which is now an error at column 4 rather than a warning.

I keep the explanations close to what the check actually does. The byte check rejects C0 controls other than tab, CR and LF, and it points at the first such byte. The missing-`[generale]` case follows from `cerca_generale` failing on the train file. The swapped-files case rests on a 'lunghezza percorso' row at the start of a line in the train file, because only a line description has one. The new entries go next to the related file errors. A test should check that each new number has an entry and that `spiega` prints it.